The wide-pixel test (KeepsTheShapeOfWidePixels) only checks the sample aspect ratio that the probe tool reports for the converted MP4. That value can come from the codec bitstream even when the container carries no pixel aspect box, and some players read only the container. The test should also confirm that the output MP4 itself records the expected pixel aspect ratio, so those players show the video with the right shape.

Right now the test converts each case, probes the result, and compares width, height and `sar` against the expected values. `probe` reads whatever the probe tool prints, and a reported sample aspect ratio may come from the encoded stream rather than from the MP4's `pasp` atom. So a conversion could drop the container-level aspect information and still pass. I want a second, independent check that reads the file directly. The simplest way is a small helper that slurps the file as bytes, finds the first "pasp" tag, and reads the two big-endian 32-bit numbers that follow, the horizontal and vertical spacing. It joins them as "h:v" so the result can be compared straight against `c.sar`. A full box parser would be more exact, but a substring search is enough for a test. The case files are small, and a stray "pasp" inside sample data is unlikely. When no tag exists, or fewer than 12 bytes remain from the match, it returns an empty string so the expectation fails clearly instead of reading past the end.

This needs `<fstream>` and `<iterator>`. In the loop I keep the converted path in a variable so it can go to both `probe` and the new helper. The check pins down that every case, including square-pixel ones, carries a matching box. That assumes the expected `sar` strings use the same "h:v" form as the helper's output, which I still need to confirm.